The test harness assembles its own Services and WindowRegistry and dispatches events and the log-off itself. This duplicates the wiring the real application does, so tests exercise a copy of it rather than the real thing. Tests should run the same program object the application uses, so that event dispatch, closing all windows and quitting behave as they do in production.

Today TestProgram holds a Services member built from its fakes and a WindowRegistry built from the window types, services and a quit callback. Its event() runs the action through registry.dispatcher(), and closeAll() wraps registry.closeAll() in an event. This is probably the same assembly the real entry point does by hand, so the two can drift. I am putting a Program that owns the services and the registry in its own place. TestProgram will hold one, built from the types, a braced Services list of the fakes and the quit lambda. event() and closeAll() will forward to program.event and program.closeAll.

I am keeping services and registry as reference members bound to program.services and program.registry, so existing tests and the messages.ended hook keep working unchanged. Members are built in declaration order, so program has to come after the fakes and quitStatus, and the references after program. The platform headers move out from under app/, so their includes change here and in the main source. Tests should check that closeAll still closes hidden windows and that quit reaches quitStatus.